The program has no way to open the list reports: the candidate list, seat matrix, allotment list, seat cancellation and payment details. These are needed to export counselling records to a spreadsheet. They should open by name as child windows inside the main window, as the other program windows already open by name.

At the moment registerProgramWindows maps lowercase names to factories through add. Each entry carries a WindowModel. The display boards are registered as Modal or ModalEndsProgram. The report windows now exist as ListReport subclasses, each built from a ListReportDesign whose kind is already the lowercase name ("repcandlist", "repallotlist", "reppaymentlist" and so on). Nothing registers them yet, so a request by that name probably finds no factory.

I'll include the five report headers and add one entry for each, keyed by the same string as its design's kind. That keeps the registry name and the report's own identity in agreement. Reports are working windows that sit alongside others rather than blocking them, so each gets WindowModel::Child and not Modal. None of them should end the program. Each factory constructs with the default parent, the same as the existing boards. A test should check that every report name resolves to a factory producing the right class, is registered as Child, and matches its design's kind.